Saving the general or document options in the window leaves no trace of who changed what. We need a change history: every row a batch save writes should record, in the same transaction, the company, table, user, document code and the columns whose values changed. If recording the history fails, the whole save must roll back and the pending edits must stay in the recordset, so that history and data never disagree. New rows should record the values the database actually stored, including any defaults it filled in.

Today Recordset::updateBatch writes every pending row through the provider inside one transaction and then commits. The caller learns nothing about which rows were written or what their values were before and after. The only hook is writeObserver_, which reports column names as they are edited. That fires too early and carries no values, so it cannot back a history that has to commit or fail together with the data.

I want a callback on the recordset, BatchJournal, that runs inside the transaction after every row is written and before provider.commit(). It receives the Connection, the field names, and one WrittenRow per pending row, holding a before vector and an after vector. The convention: a new row has an empty before and an after holding the values the insert stored. A deleted row has an empty after. An updated row has both. Because the callback runs inside the existing try block, an exception from it takes the rollback path, and the recordset keeps its pending changes. The window sets one journal per recordset and captures only a weak_ptr to itself, so the recordset never ends up referencing itself. The journal may need the id of the history header it just inserted, so Connection also gets lastInsertedId(), backed by a new Provider::lastIdentityQuery() that defaults to empty, in which case the id is null.

Tests should check three things. Saving writes history rows with captions, newest first. The key columns are left out of the changed columns. A throwing journal rolls back both the data and the history, and the batch stays pending.